Each suite program repeats the same steps: load a suite library, bind its functions, and report a failure. The copies disagree on cleanup: the delivery reader frees the library when binding fails, but shelf warden does not. Loading and binding should be one shared step that every program handles the same way.

Today `CDeliveryReaderApp::initInstance` calls `loadSuiteLibrary` and then `WorksdataFunctions::fromLibrary`. On an empty optional it frees `m_worksdataLibrary`, shows `suitemsg::LibraryNotLoaded` with the library name and returns false. Otherwise it copies the bound struct into `m_worksdata`. Shelf warden's `runShelfWarden` does the same with `SuiteCommonFunctions` but never frees the library on that path. I want one helper on `ui::SuiteApplication`, templated on the functions struct, because every suiteapi struct offers a static `fromLibrary` that returns an optional. It takes an out-parameter so callers can fill existing members like `m_worksdata` directly. Returning an optional would force each caller to unwrap it again.

Because the template lives in the header, that header needs the full `platform/suitelibrary.h` and `<optional>` instead of a forward declaration. A private non-template helper frees the library and shows the message, which keeps `suitemessages.h` and `messagerules.h` out of the header. Those includes then drop from both callers. When binding fails, the functions argument stays untouched and the message matches the load-failure text. A test should check that a library missing a function returns false, shows one message and is freed, and that success assigns the struct.